Exporting a flat pattern to DXF or printing the 1:1 template gives no say in how the pattern is developed. It always uses one fixed surface and the window's own thickness, and writes one DXF file in a fixed format. Users need to choose, before each export or print, which surface is developed (mean, outside, inside, or as typed) and the plate thickness when the window has none. They should see the sizes that choice gives. For DXF they also need to pick the file version and whether each piece goes to its own file. Choices should carry over between exports of the same kind of window while the program runs.

Today `exportPattern` builds the pattern straight from `exportedPattern(design_, readState())` and hands `saveWithDialog` a single `.dxf` target. `printTemplate` runs the same call only to check for a rejection. It then asks for the paper and calls `makeTemplate(design_, state, *paper)`, which develops the pattern again with no choices. Neither path asks the user anything about development, so whatever surface the export picks for itself is what ends up on paper or in the file.

I want one dialog, shown before both actions, that asks for the developed surface and, when the window has no usable thickness input, a plate thickness. For DXF it also asks about the file options. Both actions share the same steps: check the inputs, ask, remember the answer. So I put those steps in one local helper, `askExport`. It runs the window's own rejection first, so a bad input shows the usual messages and no dialog opens. A cancel returns nothing and the action stops. Building the question belongs to the window, as `exportQuestion(dxf)`. That is where the title and preset come from, where the thickness row is hidden once `windowGivesThickness` says the form supplies one, and where a preview callback turns choices into `developedSizesText`, or into `refusalText` when those choices are refused.

The choices are remembered in a function-local static map keyed by `design().objectName`. That keeps them per kind of window and for this run only, which is as far as I want it to reach. I don't persist them to settings. The DXF path stores the whole answer. The template path stores only the development choices, so printing never disturbs the last DXF file options. When nothing is remembered yet, the preset surface is the export's own `developed` surface. The remembered thickness is dropped whenever the window now provides one, so a stale value cannot override the form.

Once the options are in hand, `exportPattern` develops the pattern with them and checks for a rejection again, because the chosen surface or thickness may itself be refused. The file options then shape the save. With `perPiece` set, the request gets a `targets` callback that lists every piece path from `cad::patternFilePaths`. That lets `saveWithDialog` check all of them for overwrites and ask once about a single clash or list several. The success report then lists each piece path in native separators instead of one file. `savePatternDxf` takes the file options. In `printTemplate`, the dialog goes before the paper choice and the choices are passed into `makeTemplate`. `makeTemplate` gains a `choices` parameter that defaults to empty, so other callers probably keep working, though I should still look at them.

The other pieces that have to land with this: the dialog itself, with a swappable handler so tests can answer it; the `exportQuestion` declaration on `CalculatorWindow`, with a forward-declared `ExportQuestion`; the `targets` field and multi-file overwrite prompt in the save dialog code; and a test fixture that records the questions asked and can cancel or answer. I also need to confirm that `exportedPattern` accepts choices, that `savePatternDxf` accepts file options, and that `patternFilePaths` exists with the signature I'm assuming.

Tests should pin down several things. A rejected input shows its messages and opens no dialog. Cancelling writes no file and prints nothing. The thickness question appears only when the window lacks `t`. A second export of the same window kind is preset with the first answer. A template print keeps the earlier DXF version and per-piece setting. A per-piece export asks about every existing target and reports each saved piece. The template reflects the chosen surface.